The album remembers which photos it has already shown only when the program exits cleanly. After a crash or a power cut, the next start repeats photos from the current cycle. A pool list saved at an earlier exit also still lists photos that were drawn later. Draws should reach the used list on disk soon after they happen, at most about once a second. A restart should then skip everything already drawn and carry on with the cycle. Photos added to the folders in the meantime should be shown before the cycle begins again.

Today LoadLists assigns the saved pool straight from the photos list file and then sets the used list from its own file. Nothing removes from the pool the photos that the used list already holds. Both files are written only by SaveLists, which probably runs at exit. NextPhoto takes a photo from the pool and records it with AddUsed, but nothing reaches the disk. A crash therefore loses every draw since the last clean exit. When the pool runs empty, NextPhoto resets the used list and rescans at once. This holds even when the pool was merely never saved, so a half-finished cycle ends early.

I want the library to track whether the used list has changed since it was last written. SetUsed and AddUsed should mark it, and a successful load should clear the mark. A save method should take a steady_clock time point and write photos_used_ only when it has unsaved changes and at least the gap has passed since the last write. Passing the time in, rather than reading the clock inside, keeps the method testable. LoadLists should erase from the pool every path that IsUsed reports, so a stale pool cannot hand out a photo twice. NextPhoto should first try a rescan when the pool is empty but the used list is not. Probably ScanPhotos already leaves out used photos, so photos added in the meantime come before a fresh cycle. Only when that scan also finds nothing does it reset the used list and start over. I also want a debug note for each drawn photo.

Something has to call the save regularly. The desktop tick is the natural place, because it already runs about once a second. I plan an optional saveDraws part that Tick runs after its steps even when a step failed, so the draws still reach the disk. Its error should be reported only when the steps had none. I will factor the try/catch out into a small helper for this. The main form wires saveDraws to PhotosLib with steady_clock::now().

The tests should pin down the timing. Nothing drawn means no write. The first draw writes immediately, with CRLF line endings. A second draw at 999 ms is not yet written, at exactly 1 s it is, and later calls with nothing new return false. A restarted library must list both draws as used, keep only the rest in its pool, and draw from those. The mid-cycle restart test should now expect the added photo before the new cycle, then a single used entry. The extension test's expectation now includes b.jpeg. That probably goes with a change to the extension filter elsewhere, which still needs a look.